The unit test sources for the logging channel, and the other test files beside it, do not follow the project's brace style. Function and test bodies open their brace at the end of the signature line, where the production code puts it on a line of its own. Some long initializer lists and trailing comments are also wrapped and aligned differently from what the formatter produces. The tests should be reformatted to the project's standard layout so a formatter run leaves them untouched and later diffs stay free of whitespace noise. Test behaviour must not change.

This log channel test file, like its neighbours, puts the opening brace of every function body on the signature line. That covers the fixture's SetUp and each TEST_F body. The rest of the project probably breaks before function braces. Running the formatter over these files with the project settings would rewrite nearly every test header, so any real edit here would bring a pile of unrelated brace moves with it. I would rather take that churn once, on its own, with no logic mixed in.

The rule I am applying is narrow. Brace wrapping changes only after function definitions: SetUp, TearDown, free helpers, constructors defined in a class, and the bodies that the TEST_F macro expands into. Class and struct heads keep the brace on the same line, as LogChannelTest and the local struct Case do. Control statements keep it too, as in the for loops in the crypt log tests. Short accessors defined inline in a class, like the FakeLibrary destructor and Path, stay on one line. A short free function such as Wide is different and is expanded. This matches a brace-after-function setting combined with allowing single-line functions only inside classes. I am not going to hand-pick a looser style, because the aim is that the formatter's output is the file.

Beyond the braces, two more layout details follow the formatter. The expected vector in LevelTestsAndWritersFollowTheHost currently breaks after the fourth element and hangs the fifth under the opening brace. It becomes a break after the opening brace, with all five Line entries on one indented line. In FormatsKeepTheWindowsMeaning, the trailing comment on the WriteErrorF call is padded so it lines up with the comment on the GetLastError check below it. The crypt log test's EXPECT_EQ on the opened channel names is rewrapped the same way: the vector argument moves to its own continuation line and is no longer split mid-list.

The main edge case is keeping anything semantic from moving. The wide string literals, including the ones with \u00e1, the expected level numbers, the message text "Message too long.", and the format strings with %ls, %ld, %hs, %S and %n all need to stay byte-for-byte the same. So do the comments explaining that writers do not test the level, that %ld is 32-bit here, and that logging leaves the last error alone. A formatter only touches whitespace, but I will read the result to confirm that no string literal was split or joined.

Other test files get the same treatment so the whole suite is consistent: the crypt log tests, the crypt key tests with their ExpectCode, ReadText, PublicOnly and stub helpers, and the certificate manager tests with the FakeLibrary wrapper. Doing only one file would leave the next formatter run dirty. Whether a formatter configuration itself needs updating, or already says this and the tests simply never went through it, still needs a look. I will not assume either.

No new test is needed, since no behaviour changes. What confirms the work is that the suites build and every existing case still passes unchanged. A repeat formatter run over these files should then report no changes. If the project has a format check in its build, that check is what should keep this layout from drifting again.